Serializing documents spends much of its time writing short strings, which are most object keys and many values. Each one goes through the general string writer, which handles text of any length. Short strings should be written faster, with output exactly as today for every length and escape.

Today `Serializer::serialize` calls `detail::write_str` with `as_string()` for every string value and with `m.name()` for every member name. The general path pads the text and copies a tail whose length varies. That is wasted work for strings short enough to be stored inside the 16-byte `Value` itself, which the tag `Value::Tag::ShortString` identifies.

For those, I branch on the tag and pass the value's raw bytes to a dedicated writer. It reads the length from `bytes[1]` and the text from `bytes + 2`. It runs one vector escape test over all sixteen bytes, but masks the result to the text bytes only. This matters because the bytes past the text can hold leftovers from an earlier, longer string full of quotes. On a clean result it reserves 16 bytes, copies 14 bytes of text at a fixed size, writes the closing quote at offset `1 + n`, and advances the output by `n + 2`. If the text needs escaping, or the vector path is not compiled in, it falls back to `write_str`, so escaping behaves as before.

Reading `raw_` requires `Serializer` to be a friend of `Value`. Tests should cover lengths 0 through 15, so that both short strings and the first long one are exercised. They should place an escapable byte at every offset, use each string both as a key and as a value, and include a reassigned value whose old bytes contain quotes.